The engine tests each carry their own copy of the same boilerplate: a helper that writes a DbfImage into the temporary directory, and TearDown code that resets the local-time override and append patience. The table dataset tests build their fixture separately. This shared setup should live in one common fixture, so tests stay short and cannot drift apart.

Right now RecordWritingTest derives from enginetest::EngineTest, pulled in from tests/dbf/engine_test_util.h. It defines its own write() helper, which puts an image at m_dir.file(name) with "lotobase.dbf" as the default name. Its TearDown clears the local-time override. FieldGettersTest and TableOpenTest repeat the same write() word for word. LockingTest and SharedUseTest save and restore appendPatience by hand and rebuild the same ten-record C1/C2 table. My plan is to move the fixture into tests/support/engine_fixture.h under the testsupport namespace and give it write(), a numberedPairs() image, and the restoring of overrides.

With that in place, this file only needs to change its include and namespace and drop TearDown and write(). SetUp still installs the fixed LocalTime, so the shared fixture has to clear that override on teardown. I should check that this is the case, and that write() keeps the same default name. NavigationTest writes to "kenobase.dbf", so it should call EngineTest::write with that name instead of dropping its own override. The existing tests pinning the dates and error reports must still pass unchanged.